The working-order book can list every id it holds, but it cannot say which working orders have been open long enough that a listing of the venue's open orders must already include them. A just-acknowledged order may not appear in such a listing yet. Reconciliation needs to tell fresh orders from ones old enough to be expected.

Today each entry in the book records side, the size as placed and the remaining size. It carries no time. The listing keeps entries oldest first and offers `all_ids()` and `size()`. Because of that, anything that compares our book with the venue's open-order listing has to treat a just-acknowledged order the same as one that has been working for minutes. It cannot excuse the young one for being absent.

I plan to stamp each entry with a `MonoClock::time_point opened`, set when the venue acknowledges the order or when we take it back. A monotonic clock keeps wall-clock jumps from aging orders wrongly. The listing gets `opened_by(before)`, which returns ids recorded at or before the cutoff, oldest first. The outer book gets `older_than(age)`, which works out the cutoff from now. Entries that were taken back count from that moment, so a restored order gets a fresh grace period.

The boundary case needs a test: an entry stamped exactly at the cutoff is included. Tests should also check that the result stays oldest first and that forgotten ids never appear. Every path that records an entry probably needs to set `opened`, and I still need to check those paths.